Loading a scene looks up every saved property of every node by name in a hash map, even though files write properties in the same order the type lists them. Scene loading should take advantage of that order and get cheaper, with results unchanged.

Today read_node walks a node's JSON properties object and calls Type_FindProperty(typeId, key) for each entry. That hashes the key and probes byName every time, even though a scene file's record lists properties in collection order. I want a variant taking a cursor `next`. It checks props[*next] first and falls back to the map only when that guess misses. On either hit it sets *next to the index after the one found, so a reordered or hand-edited file gets back in step after one miss.

The guess must give the same answer as the map. Names can repeat, and the first of a name wins, so a match at `at` only counts if that property is the first of its name. I track this in a firstOfName vector, filled from try_emplace's result when the cache is built. The name comparison uses Json_KeyEquals, which needs the json header. A test should cover duplicate names, out-of-order and unknown keys, and a cursor past the end.